Code and tests name functions and methods by bare numbers: a run's function is 17, or 13, or 0, and its method is 4. A reader has to look these up in the catalogue to know what a test means, and any number can slip in unnoticed. Functions and methods should be referred to by name everywhere, tests included, with the existing codes kept.

Right now RunState keeps MethodCode and FunctionCode as uint8_t. The report-header and final-lines tests set them to literals: 17 for the quadratic read from files, 4 for the method, 0 for Rosenbrock, 13 for TRIDIA. The function catalogue is now a FunctionId enum class whose values are those same codes, and MethodCode becomes a MethodId. Because enum class does not convert from int, these assignments no longer compile. I name each value instead: QuadraticFromFiles, FletcherReevesWolfe, Rosenbrock, Tridia. I take the method name from the catalogue. Since the numbers are kept, what the tests expect, such as the renewal line in the header and the "Operating time of problem = 0 s" line, should stay as it is.

I am choosing typed ids over named integer constants so that the compiler rejects any literal left behind. That is also why every caller has to move in the same change: the quadratic panel test's comparisons, the benchmark's EvalJ and EvalGrad calls, and NewtonLarge's parameters. Other call sites probably need a look too. The tests should still pin the same output text, now reached through the named ids.